The floating picture browser has no entry in the Window menu, so once it is open there is no menu path back to it. While the browser is shown it should be listed there like other windows. The header comment should also say that a picture can be dropped on the window, not only on the main window.

Right now PictureBrowser is a plain QWidget that the Photos buttons show and hide. It has no show/hide hooks and no destructor, so nothing ties it to the Window menu. My plan is to override showEvent and hideEvent and have both call one private helper, SetWindowsMenuEntry(present). A bool m_hasEntry records whether the entry is currently in the menu. That makes repeated shows or hides idempotent, so no duplicate entry is added and none is removed twice. I'm adding a destructor because the browser can be destroyed while visible, and the menu must not keep an entry that points at a dead widget. How the Window menu registers and drops entries still needs a look.

A test should check four things. Showing the browser adds exactly one entry. Hiding it removes that entry. Destroying it while shown leaves no stale entry. Showing it twice in a row must still give one entry.